The buffer-ledger tests spell out the same nested row-and-column loop over a rectangle in several places: filling a region, copying a region from another picture, and marking which pixels the second buffer lacks. The lack-tracking test also keeps a separate bit vector and a running tally whose update relies on how `std::vector<bool>` hands out references, so it is easy to misread. I want these tests shorter and plainer, with one way to visit a rectangle's pixels. The tests must check exactly what they check today and pass or fail on the same conditions.

Today the `Pixels` helper has `Fill` and `CopyFrom`, and each writes its own double loop over `r.top..r.bottom` and `r.left..r.right`, indexing `v` at `y * width + x`. The test that checks a held-back frame copies about the damage keeps a `std::vector<bool> lacked` beside its own `Pixels`-free logic, and walks every damage rectangle with a third copy of that loop. Inside it does `auto p = lacked[...]`, adds one to `exact` when `p` is false, and then assigns `p = true`. That works only because `auto` on a `vector<bool>` element yields the proxy reference, not a copy. A reader who takes `auto` for a value would think the mark never sticks and the count is wrong. The code is correct, but it reads as if it were not.

The common piece is "visit each pixel in a rectangle and do something to it, sometimes needing its flat index". I'll give `Pixels` a templated `Each(rect, set)` that calls `set(pixel_ref, index)`. `Fill` becomes a one-line call that ignores the index. `CopyFrom` uses the index to read `from.v`. I'm keeping the existing index arithmetic, so the pixels touched stay the same. A template beats `std::function` here because it avoids type erasure in a loop that runs over whole 320×240 pictures many times.

For the lack tracking I'll make `lacked` a `Pixels` of the same size, which starts zeroed from its member initialiser. Each damage rectangle is filled with 1. Instead of a running tally, `exact` becomes a count of the 1s after the walk, taken with `std::count` over `lacked.v` against `1u`, so the value type matches `uint32_t`. This gives the same number as before: the old tally added one only the first time a pixel was marked, so it counted distinct damaged pixels, and so does counting ones at the end. The count has to happen before the catch-up rectangles are compared against it. I'll compute it just after `Draw()` returns 0, which is still before `TakeCatchUp({})` is read. This needs `<algorithm>`, and I'll add `<array>` to the includes as well. With the bit vector gone, nothing in the file should need `vector<bool>` any more.

A smaller tidy-up: in the test that checks every hand-over shows the picture, `kW` and `kH` are declared inside the nested `late`/`keep` loops. They are `constexpr` and never change, so I'll hoist them above the loops. That makes clear the size is fixed across every `late` and `keep` case.

What should stay pinned is the behaviour the tests already assert. Every hand-over shows the picture whatever the server holds back, for each `late` in {0, 1, 3, 11, 20} and both `keep` values. The held-back catch-up is never the whole screen, and the copied area stays about the exact damaged area. After the refactor both tests should pass unchanged. If I want extra confidence in the new `exact`, I can briefly check it against the old proxy-based tally on the same `Walk` seed before deleting the old code. I won't change any thresholds or trace messages.